The benchmark program that measures the deletion backup, along with several test helpers, has drifted from the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. Any later run of the formatter over these files will therefore mix unrelated whitespace churn into real changes. These sources should be brought in line with the formatter's output. Nothing should change in behaviour: the same SQL, the same measurements, the same messages. Future edits and reviews will then show only meaningful differences.

In this benchmark's main, three statements sit outside what the formatter would produce. The query that collects the twenty most recent SalId values is split across two string literals while still hanging off a long `QSqlQuery q = EjecutarSql(...)` line. The `QProcess::execute` call that copies the live file puts its `fallo = true` on the same line as a very long condition. The `bench::Medir` call for "copia de seguridad antes de eliminar" opens its lambda on a line that is too long to leave as is. None of this is a bug. It is formatting debt, probably because these lines were written or edited by hand without running the formatter afterwards.

I want the formatter's own output here, not a hand-picked wrapping. If I wrap by hand, the next automatic format pass would only rewrite it again. So I let the tool decide. The query assignment breaks after the `=`. The `fallo = true` moves onto its own indented line. The `resultados.push_back(` call breaks before `bench::Medir`, and the lambda body is re-indented under it. The companion files get the same treatment for the same reason: the purge table entries in `kPurgas`, the `Filas` signature, the patient and document initializer lists in `AgregarEmpates`, and the `ValorSql` and `InsertarFila` calls in `PrepararRecetario`. Doing them together keeps the formatting cleanup in one place, separate from any logic work.

The main thing to watch is that only whitespace moves. Adjacent string literals must keep their exact text and order, so the SQL sent to SQLite stays byte-identical. The spaces at the ends of "WHERE a.SalId > 0 " and "JOIN TblGestion AS c " matter because the pieces are joined directly. Braced initializer lists must keep every element and its order. The lambda in the backup measurement must keep its calls in the same order: `OlvidarProbadas`, then `CopiaSeguridadEliminacion`, the `fprintf` on failure, and `QFile::remove(ruta)`. The iteration count of 5 and the `2 * cp.medianaMs` bound stay as they are.

Nothing else should need to change. For checking, the build should succeed unchanged, and the existing tests that use these helpers should pass exactly as before. Running the formatter again over these files should produce no further edits. The benchmark should still print the same row count and the same set of result names.